A stop asked of the SMTP client is noticed only when its waits wake up to look, which can take up to 100 ms. The system name look-up cannot be interrupted at all, so a stop or shutdown can hang behind a slow resolver. Callers want to hand the client the service's own manual-reset events, and want any of them being set to end every wait at once. This keeps shutdown prompt and bounded.

Today ManualResetEvent is a mutex, a condition variable and a `set_` flag. Set, Reset and WaitFor work on those alone, so poll() cannot watch the event beside a socket. The client's WaitFor therefore polls the socket in slices of at most kStopLookMs and calls a stop callback between slices. I want the event to also offer a file descriptor that polls readable exactly while it is set. I'll create an eventfd lazily in PollFd, under the mutex, and only once (`fdTried_`), so events nobody polls cost nothing. If eventfd fails, PollFd returns a negative value and the client falls back to looking every kStopLookMs. When the descriptor is created while the event is already set, it has to be raised right away. Set writes only on the false-to-true transition and Reset drains only on true-to-false, so the counter never builds up and one read always empties it. The fd is nonblocking all the same, and writes and reads retry on EINTR. The destructor closes the fd. `fd_` and `fdTried_` have to be mutable, since PollFd is const, and that means a header change too.

The unit test should check that the descriptor is unreadable before Set, readable after Set even when Set is called twice, and unreadable again after Reset, for two rounds. It should also check that an event constructed set is readable at once. On the client side, a stop set from another thread should end a silent server's dialogue well within a second.